Saving an Excel workbook first writes a scratch file under TMPDIR or /tmp, reads it all back into memory, and then writes it out again. That doubles the I/O and depends on a temporary area that may be small or on another filesystem. The workbook should be written straight beside the chosen path and replace it atomically, with the failure-injection tests still covering workbook saves.

Today SaveWorkbook makes a mkstemp file in TMPDIR or /tmp and hands that name to workbook_new. After workbook_close it calls ReadWholeFile, unlinks the scratch file and passes the bytes to WriteFileAtomic. AtomicFileWriter already creates a temporary file next to the target and renames it over the target on Commit. So the simpler route is to give the library the writer's temporary path, which means exposing that path, and then call Commit. This drops the in-memory copy and the cross-filesystem scratch file. It also drops the unistd and stdlib includes, which only served that scratch-file code.

The catch is the test hook. g_failAfter probably counts bytes that pass through Write, and the library writes by name and never calls Write. So in Commit I fstat fd_ and treat a file larger than g_failAfter as a failure. The check runs only when g_failAfter is at least zero, it runs before fsync, and once it fails fsync and the rename are skipped. close still runs either way. This only works if the library writes into the same inode that fd_ holds and does not unlink and recreate the file, so I still need to check how it opens the path. I also need to check that a failed Commit cleans up the temporary file. Tests should pin down three things. A normal save produces a valid file at the path. A save under a small g_failAfter returns false and leaves the previous target untouched. No file is left behind in the temporary directory.